Mode detection works out more than anything acts on. Besides format, prompts, pager and the agent, it decides whether colour is allowed, whether a full-screen view may open (and why not), and a three-level progress number. To do that it reads the terminal size and whether stderr is a terminal. As far as I can find, the only one of these that output uses is whether progress goes out as JSON lines. I want the mode to hold only what the program acts on, so the logic and its tests describe real behaviour rather than guesses nobody reads.

Right now `detect_mode` fills in several fields on `Mode`. It sets `format`, `prompts` and `pager`. It sets `color` from NO_COLOR, CLICOLOR_FORCE, table output, CI, a dumb terminal and the quiet-agent case. It sets `progress` to 2 when `--progress json` was given, to 1 when stderr is a terminal and a person is plausibly watching, and to 0 otherwise. It also sets `tui` to one of six reason codes, which depend on `--no-tui`, QUENLOR_NO_TUI, the tty state, CI, TERM=dumb and a minimum size of 60 columns and 15 rows. `TerminalInfo` carries a size and stderr's tty state only to feed these decisions, and `resolve_mode` copies them from `Terminals`.

The one consumer I can find is `print_event`. It checks `output.mode.progress == 2` to decide between the compact JSON line and the plain text. Nothing I can find reads `color`, `tui`, or the difference between progress levels 1 and 0. That makes those fields speculative, and the tests in this file pin their rules as if they were contracts.

I could keep the fields and leave them unused, or turn `progress` into a proper enum. Both keep the unused logic alive. Since the only real question is whether progress goes out as JSON lines, I'll replace the tri-state with a `bool progress_json` that copies `flags.progress_json`. That matches the old value-2 case exactly, because value 2 also came straight from the flag whatever the terminal or format. I'll drop `color`, `tui`, the `tui` namespace of constants and the `set_and_not` helper, which only the colour rule used. `TerminalInfo` shrinks to `stdin_tty` and `stdout_tty`, the two things prompts and pager still depend on. `ModeFlags` loses `tui_off`, so `resolve_mode` stops copying `flags->no_tui` and builds `TerminalInfo` with designated initializers. `Terminals` itself stays as it is, since probing may matter elsewhere. Whether the `--no-tui` global flag should remain is a separate question for whoever owns that option, and I'm not touching it here.

A few edge cases need checking. `Mode` keeps its defaulted `operator==`, so removing fields is fine there. The pager condition still uses `dumb`, `ci` and `quiet_agent`, so those locals remain in use. Once `color` goes, I need to check whether `non_empty_var` still has other callers. In `print_event`, JSON lines for non-table formats are unchanged. Table output now prints JSON only when `progress_json` is set, which is the same as before. The writer test that set `progress = 1` and then `2` becomes `progress_json = false` and then `true`, with the same expectations.

Other code that reads `mode.color`, `mode.tui` or `mode.progress` will fail to compile, which is useful: the build will list anything I missed, and each spot needs a look to confirm it really was dead. The test fixtures `terminal` and `piped` become designated-initializer forms with just the two tty flags. The fixture that shrank the columns to 59 goes away, along with the assertions on colour, tui reasons and progress levels in the quiet-agent and CI tests.

The tests should pin down the following. With `--json` plus `--progress json` on a piped terminal, `progress_json` is true. With `--json` alone on a terminal, it is false. The existing prompt, format and pager expectations stay unchanged: CI, PAGER=cat, TERM=dumb and piped all give no pager, and a quiet agent gets JSON with no prompts and no pager. I'll rename the CI test to `CiPagerAndProgress` to reflect what it now covers.